The drafting and assembly sources no longer follow one house style. Some lines run well past the width the rest of the codebase keeps to. Some one-statement functions and loop bodies sit on a single line while others are split. Trailing comments are spaced unevenly, and a file's own header is not always included first. This makes diffs noisy and the code harder to scan side by side. Every source file should be brought to the one layout the project's formatter produces, with no change in behaviour. Later edits should then carry only real changes.

In this section-view file, the layout varies. `dot` is a one-line function. Loops such as the copy into `values[i]` in `QX_DRAW_ask_section_display` and the `QX_free` loop in `QX_DRAW_free_sxsegs` put their body on the same line. Several `DRAFT_REQUIRE` calls and function signatures run far beyond the width used elsewhere: `create_section`, `QX_DRAW_create_simple_section_view` and `QX_DRAW_create_stepped_section_view`. The `host_alloc` cast in `QX_DRAW_ask_section_line` is also long, and so is the conditional `adapter_delete_curve` call in `drop_section_curves`. The notes file, the assemblies file and the view-curves helper file show the same patterns. The assemblies file also includes its own public header in the middle of the include block and pads trailing comments with three spaces.

Nothing here is a bug. The cost is review noise. Anyone who touches one of these lines and runs the formatter picks up unrelated reflows. So I want a single pass that applies the formatter's rules everywhere at once, keeping every token the same and changing only whitespace and line breaks. The include move is the one exception: it changes order, not content.

The rules I'm applying are the ones the formatter output shows. Function bodies always go on their own lines, even for one-liners like `identity4`, `current_drawing_of` and `hidden_in`. A `for` loop's body goes on the next line even when it is a single statement. Short `if` statements with a trivial body stay on one line, as in `if (!stops[i].cut) continue;` and `if (segments == nullptr) return;`. When an `if` is too long, the condition and the body each get their own line, as in `section_cuts` and `object_model_point`. Lines now wrap at a tighter column limit. Argument lists break after a comma and stay aligned to the open parenthesis. Long initialisations such as the `auto* point =` and `auto* out =` casts break after the `=` with a continuation indent. A file's own header comes first among the includes, and trailing comments get a single space before `//`. I'd rather accept the formatter's output as it is than hand-tune individual breaks. Hand-tuning would just be undone on the next run.

Some edge cases need care. In `QX_DRAW_ask_solid_of_section`, the wrapped `&&` chain inside `DRAFT_REQUIRE` gets an extra continuation indent, and I leave it that way. Macro arguments with `&&` chains must still expand the same way, and since only whitespace moves inside the parentheses, they will. Nested loops, like the triple loop in `multiply4` and the guarded loop inside the `unit` lambda, keep their nesting without braces being added. Meaning is unchanged. Moving `qx/assemblies.h` to the top of its file could expose a missing include in that header. That file probably still needs a look if the build complains, but putting it first is exactly what surfaces such problems.

The change isn't limited to this file. The same reformatting applies to the notes sources, the assemblies sources and the view-geometry helpers, and probably to other files in the tree. It should land as one style-only change, not be mixed into feature work.

For verification there's no new behaviour to pin down. The whole project should build without warnings changing, and the existing drafting and assembly tests should pass untouched. The useful check is idempotence: running the formatter again over the result should produce no further edits. If the build checks formatting, that check should now pass on these files.